The sale entry window draws its header differently from the other entry windows. Its title font and its "@" marker are chosen in their own way and sit at their own positions. On a machine without 宋体, the header can therefore look different from the purchase window's. The sale header should match the other entry windows in face, title position and "@" placement.

Today TXsspForm::buildHeader builds its own raised panel. It gives Label1 and Label2 a font from a local headerFont() helper. That helper starts from songti(19, true) and switches to Noto Sans Mono CJK SC when the blank is narrower than 9 pixels and that family is installed. Label1 is placed at (16, 15) and the "@" label at (104, 12, 16, 22). Because this logic lives only in the sale form, it can drift from the purchase window whenever either side changes. The fallback face is the likeliest place for them to diverge.

Rather than copy the purchase window's numbers into this form, I'll build the header from a shared platform::headerStrip. It returns the panel, title and "@" label, and each opening sets its own title, so the form starts with an empty string. This lets me drop the headerFont helper and its QFontDatabase and QFontMetricsF includes. Whether the purchase form already uses the same strip is worth a look. The test should open XzspForm beside the sale form and compare their Label1 and Label2 fonts, Label1's position and Label2's full geometry.